Headers across the codebase are included by bare filename, for example "thai_dates.h", so nothing shows where a header lives or which area of the program owns it. Includes should name the header's area (core, sale, till, widgets, session and so on). Then dependencies between areas are visible, and the flat include-path setup can go.

Right now the sales screen form pulls in its own header and eight others by bare name: bill_header, bill_totals, customer_record, display_font, number_format, sales_screen_state, thai_date_edit and thai_dates. This only works because every source directory is on the include path. That hides which module each header belongs to and could let two headers with the same name collide. I want each include to carry its module prefix, such as core/, sale/, session/, till/, widgets/ and till/ui/ for the form itself. I keep the includes sorted alphabetically within the block so the ordering stays predictable.

This has to happen in every source, header and test at the same time. A header that still uses a bare name would break as soon as the include roots are narrowed. The build configuration probably needs a look so that it exposes only the top-level source root. No behaviour changes here, so the test that matters is a clean build of the application and all test targets with the narrowed include path.